Routers in the simulation do not yet keep the per-router state that the network engine needs for its timers and frame receiver. Each router has to track how long it has been since its last CDP advertisement and when its routing protocols are due to run. It also has to keep a full ARP cache or a full CDP neighbour table from writing the same error to the log on every frame.

Today a Router holds its record, its console, the ARP table with arp_count, and the reloading flag, and nothing else. The new network engine runs TimerCDP and Timer5Second per router, and receive_cdp and learn_arp handle incoming frames. These need per-router counters and flags, and a router is the natural owner of them. Shared fields on Network would mix routers together. I am adding cdp_tick, a count of CDP timer ticks since the last advertisement that runs 0..5000, and protocol_tick, which counts five-second ticks so the protocols run on every second one. I am also adding two latches, arp_full_logged and cdp_full_logged, all zero-initialised.

The latches need care. In receive_cdp a full table logs SubscriptOutOfRange only while cdp_full_logged is false, then sets it. Any successful insert clears it, so a later overflow logs again. Tests should check that a full table logs exactly once across repeated frames and logs again after an entry is taken. ARP learning should probably follow the same pattern, which still needs a look. Reloading's comment is only realigned.